The messages and level-up dialogs have no frame and so no window-manager buttons, but they may still ask for minimise and maximise and may be resizable. They should ask for neither and keep a fixed size, so only their own buttons close them. Otherwise a manager could shrink, stretch or hide them.

The frmMessages and frmLevelUp dialogs are frameless. My guess is that their flags still carry the minimise and maximise hints. As I understand it, Qt fills in the title, system-menu, min/max and close hints on a top-level window unless Qt::CustomizeWindowHint is set, and Qt::FramelessWindowHint alone does not seem to stop that. I need to check that against each form's constructor. A window manager, or a taskbar and keyboard shortcuts, can act on those hints and minimise or maximise a dialog that has no frame to bring it back. A maximised one would stretch a layout that was drawn for one size. I am doing the same for the message boxes: they will ask only for a title and a close button that says No.

For the forms, I will keep the frameless hint, add the customise hint so Qt stops adding extras, and fix the size once the layout has settled so the minimum equals the maximum. Dropping the hints alone is not enough, because some managers ignore them, so the fixed size also matters. The test should loop over both dialogs and check three things: frameless is set, neither the minimise nor the maximise hint is present, and the minimum size equals the maximum size. Each failure should carry the object name.